The Linux desktop window still launches with a placeholder setup step that always fails with "the command layer is not part of this build", so the interface's commands cannot run. Commands that need the desktop have nothing to call: opening a file or choosing a folder, opening a path or link with the default program, showing a file in the file manager, allowing a picked file to load, and quitting. Sound and video should also play reliably in the page. Finally, the end-to-end tests need to collect the page's console errors, uncaught errors and content-policy refusals so they can check for them.

Right now `main` hands `Shell::run` a lambda that returns an error, so the window never gets a back end. The window injects `kPageShim` as a fixed string, and the shim's `assetUrl` always builds `asset://localhost/` addresses. The content security policy is built without arguments around `kAssetHttpOrigin`. In automation mode, WebKit's console output goes to stdout for the tests to read. To plug in `connect_command_layer`, the shell has to expose what commands ask of the desktop, so `Shell` gains `system_services()` returning an `app::SystemServices`. The GTK window needs its own implementation of that.

I'm adding a `DesktopServices` class that holds a reference to `ShellImpl`. Picking uses `GtkFileChooserNative` for either open or select-folder. Opening paths and URLs goes through `g_app_info_launch_default_for_uri`. Revealing calls the session bus `org.freedesktop.FileManager1` `ShowItems` method, and falls back to launching the parent folder when there is no bus or the call fails. `allow_asset` defers to `asset_scope().allow_file`, and `exit` forwards to `request_exit`. The window keeps the object as a `shared_ptr` member built from `*this`.

Threading matters most here. The commands run on a blocking pool, but dialogs and the opener belong to the main thread. So each call goes through `on_main_thread`, which posts the work to the shell and waits on a `std::promise`. If the caller already owns the default main context, it runs the work inline instead. That inline branch only works for work that calls `done` before returning, so the dialog path has to stay off the main thread. I'm deliberately not using a blocking dialog run with a nested loop. Instead, the `done` callback moves to the heap and is owned by the `response` handler, which frees the native dialog and answers. That way other answers and events keep flowing while the dialog is open.

There are several edge cases. GTK file patterns are case-sensitive, so each extension becomes a bracketed lower/upper pair per character. Cancelling returns an empty optional. A chosen file without a local path becomes an error saying "not a local path". If `g_filename_to_uri` fails, `uri_of` yields an empty string, and `launch_uri` reports the same "not a local path" message.

Media gets its own loopback server, probably because playback over the custom scheme with range requests isn't dependable in WebKitGTK. The server is started before the content manager is built. If it fails to start, the error is logged and the window still comes up. The policy takes the server's origin through a new `content_security_policy(origin)` parameter, which keeps `kAssetHttpOrigin` as the default. The shim gets the server's base as JSON substituted for `@MEDIA_BASE@` through `page_shim`, and `assetUrl` routes known audio and video extensions to it. The `media_` member takes references to `scope_` and `page_origin_`, so it must be declared after them. For automation, a console-recorder script replaces the stdout console setting, and it also catches policy violations.

On tests, the existing policy test now passes `kAssetHttpOrigin` explicitly; it should also pin that a different origin lands in `img-src` and `media-src`. `page_shim` substitution deserves a test that the result no longer contains the placeholder. The case-folding pattern logic is worth pinning if it can be separated out. End-to-end runs should read `window.__corvelConsoleErrors` and expect it empty after playing media, which checks that the policy and the server agree.